Today the alarm command only runs in the service: it is run from the recorder's alarm handler, and it runs while the controller turn is still held. Every other program waiting on the controller therefore also waits on the status file, the Event Log and an alarm command. The alarm should run after the turn is let go, in every control run, and not in a dry run. When it cannot be started, that should be reported.

Right now ControlLoop::poll makes its DeviceTurn at the top of the function, so the lock stays held through the listener's poll, the report and every alarm. The service's listener, ServiceRecorder::alarm, writes the Event Log and the status file. When alarms.command is set, it then calls runAlarmCommand and waits on it inside that same turn. So the one lock every process shares is held for file writes and for an outside program. I want the turn to cover only the frame exchange, decideControl, alarms_.poll and deliver. I'll scope it in a block and collect outcomes and events outside it, so the turn ends with the sends. Running the program belongs in the loop and not in a listener. That way the foreground loop runs it too, and a dry run can skip it in one place. The program runs only after every alarm of the poll has been reported. That keeps one slow program from holding back the next alarm's record. The dry-run DutyReapplied filter must apply before the list of raised alarms is built.

When the program can't be started, the loop needs to say so. I'll add alarmProgramFailed to Listener and to ControlReport. The service sends it to the Event Log as a Warning, and the report prints it on stderr. The header comments need to say all this. The alarm test command switches to runAlarmProgram with no stop event. Tests should pin down three things: no program runs in a dry run, the turn is gone before listener_->poll is called, and a start failure reaches both the report and the listener.